Opening the paged task list reads every key of the list before anything appears, so a large list opens slowly. Once open, the list never notices rows that another program added, changed or removed until it is opened again. After a single task is edited or moved in the manual order, the whole list has to be reread to show it in the right place. I want the list to show its first rows at once and take the rest without blocking. It should be able to check itself against the database quietly, update one row in place, and follow a renumbered order, keeping the current row.

Today, when the list is paged, openAt replaces the column list of the select with m_keyColumns, which is key and version. It runs that statement synchronously and sizes m_keys, m_versions and m_rows to the full result. Whole rows come later, page by page, through m_rowsSql and the cache keyed by row key and checked by version. The cost of an open is therefore the full key scan, paid before wasReset is emitted. Nothing afterwards compares the held keys with the database again. Any outside change stays invisible, and a local edit can only reach the right position through a full reopen.

I plan to make the keys carry a third value, the order column, so A.ORDEM joins the key columns in setupDataSets. A new m_orders list runs parallel to m_keys and m_versions. append and removeRowAt have to keep it in step. With a BackgroundReader set, the open runs a FIRST n statement that returns key, version, order and the row columns together. Those rows are placed whole and cached, and m_complete becomes true only when fewer than n rows come back. The full key list is then requested through the reader. I factor the existing "SELECT ... FROM" rewriting into listStatement, which can also insert an extra condition before ORDER BY. rereadRow needs that for reading one key.

The hard part is answers that arrive after the list has moved on. I considered cancelling the request in flight. A generation counter is simpler: localChange bumps it on open, close, write, delete, reread and shift. The callback compares the generation it was asked under and whether another ask came meanwhile. If either fails, or the set is not in Browse, it simply asks again. A QPointer guards against the DataSet being gone. A failed read leaves the list as it is, and the next open reports the error.

takeKeys has three cases. When the same keys come in the same order, only rows whose version moved are blanked and re-emitted, with currentRowChanged if the current one is among them. When the held keys are a prefix with matching versions and the list is still incomplete, the tail is appended with rowsAboutToBeAppended and rowsAppended. Anything else is a reset that keeps the current row on its key, falling back to the first row. In that case currentRowChanged is emitted only when the current key or its version differs. That is why the main window reattaches the grid on wasReset and on rowRemoved.

rereadRow reads one key through the list's statement. If its order is unchanged, the row is updated in place. Otherwise it is removed and reinserted at the position lower_bound gives on m_orders, which probably relies on the list being sorted ascending by ORDEM. That needs checking. If the list is incomplete and the row's order lies beyond the last one held, I leave it for the background keys. shiftOrders adjusts the held order values and the order field of rows already read, without moving them.

Tests should cover several things. An open with firstRows below the total should report isComplete false, then emit keysTaken with the rows appended. A local write while keys are in flight should force a second ask rather than adopting stale keys. A version change found in the background should clear and re-emit that row. rereadRow should move a row whose order changed and drop one that no longer matches, while the current row stays on its key.